Two problems in Tensor's whole-store operations. First, assign on a bool tensor can lose the old contents if growing the store fails to allocate, leaving the tensor half overwritten. Second, fill on an empty window raises a window error even though it touches nothing. Empty views should be harmless no-ops, and a failed assign should leave the tensor unchanged.

Today, for nothrow-copyable element types, assign calls values.assign(count, value) directly. For vector<bool>, libstdc++ overwrites the existing bits before it allocates the larger buffer, so a bad_alloc leaves the store altered. When count exceeds values.capacity(), I build a fresh vector of count copies on its own and swap it in. If that allocation throws, the old store is untouched. When the new size fits within the current capacity, no allocation happens, so plain assign is still fine. A test should make a grow fail under a limited allocator and check that the bits are unchanged.

fill calls checkWindow before it looks at size_. An empty window with a stale offset therefore throws, even though it writes nothing. I move the checkWindow call after the size_ == 0 early return. I now fetch storeElements first, so whatever that call itself checks happens even for an empty window. The same empty-window rule is going into rows, operator=, clone and operator==, so all of them should behave the same way. A test should fill an empty view whose offset lies past the store and expect no throw.